The automation server can report the open window, its modal and tooltips. It cannot say which texts in the running app are cut off. An automation client has to find clipped button and label texts, in one chosen window or in every visible one, without taking a screenshot. It wants to know each text and how much room it needs against how much it has, so layout regressions get caught while the app is live.

The handle() dispatcher in automationServer already has commands that pick a widget with select() and return a QJsonObject with "ok". The detection already exists in clippedTexts(), which the screenshot test uses on its top-level windows. So I expose it as a new "clipped" command rather than write a second checker. If the request has "name" or "window", I resolve the widget through select() and check that widget's window(), so a single control still stands for its whole window. A failed select returns fail(why), the same as the other commands. With neither key, I walk QApplication::topLevelWidgets() and keep only the visible ones. A hidden dialog would otherwise report phantom clipping.

Each entry carries widget, text, needed, room and vertical. The client can then tell a width cut from a height cut and see by how much. I add a total count for quick asserts. I need the clippedtexts header included here, and the server must link against the automation code that defines clippedTexts. That link still needs a look.

A test should check three things. A selected window returns only its own cut texts. An unknown name fails with the select() reason. A window whose texts all fit returns an empty list with count zero.